The new tests for editing commands (divide, offset, rotate and copy, chain checks) keep building arcs, ellipse pieces and point elements by hand, and they compare whole drawings after undo. The shared test helpers need to cover these cases so each test stays short and its expectations correct.

The test helper header lets a test add or put elements and make lines and circles, and nothing more. Tests for the editing commands need arcs given by centre, radius and start and end angles. They need ellipse pieces whose fields are overloaded: flattening goes in Y1 and the start and end values in X1 and X2. They also need point elements, and they need to compare every element before and after an undo. Writing these by hand in each test fixture risks getting fields wrong. So I am declaring ArcElement, EllipsePiece, PointElement and Polar here and defining them in the helper source. ArcElement reuses Circle, computes its end points with Polar, and takes its sweep from SweepAngleDeg, so it stays consistent with the production geometry.

For comparisons, ElementsOf returns elements 1 to Count, because index 0 is unused. Undo puts deleted elements back at the end, so SortedById orders them by Id before two snapshots are compared. That makes an undo test independent of slot order. The header now needs geometry/Primitives.h for Point and <vector>. A good test checks that dividing, offsetting and rotating give the expected coordinates, and that undo brings back the same set of elements by id.